The rat and burger sprite sheets each carry their own private helper that returns a mirrored copy of a frame. This duplication means every new sprite sheet has to copy it again. Producing a left-facing copy of a canvas should be a single shared operation on Canvas that every sheet can call.

Right now the rat sheet code and the burger sheet code each define an identical `Mirrored(Canvas c)` in their anonymous namespaces. It takes the canvas by value, calls `MirrorX()` on that copy and returns it. Both sheets use it to build left-facing frames from right-facing ones. Canvas already has the in-place `MirrorX()`, so the natural home for the copying version is a const member next to it. I'll declare `Canvas Mirrored() const` in the header with a short comment about left-facing frames. It will copy `*this`, mirror the copy and return it.

A free function in a shared header would also work. A member reads better at call sites, as in `standRight.Mirrored()` and `w.Mirrored()`, and it sits beside `MirrorX` and `FlipY`. Once it exists, I remove both local helpers and update their callers. The frame order and contents stay the same. A test should check that `Mirrored()` leaves the source canvas unchanged and returns each row reversed, including on odd widths.